Exporting a large catalog to HTML costs more memory and time than it should. While collecting the folders to export, the exporter keeps a separate lookup table from each exported folder to its catalog entry. It then consults that table, or searches a parent folder by name, every time it needs a folder's entry or its parent's. Writing each file row also goes through many tiny appends. I want the export to produce byte-for-byte the same pages, single file or one page per folder, with less bookkeeping per folder and per row. Catalogs with millions of entries should export comfortably.

Today exportedItems walks the tree from start_ in pre-order with an explicit stack and returns a plain list of ItemIds. Along the way it asks the model for each folder's children and their entries together, and stores every child-to-entry pair in entries_, a FlatIndex member. entryOf checks entries_ first and otherwise falls back to model_.lookupEntry on the parent by label. assignPageNames calls entryOf for every item. writeFolder calls it twice, once for the folder and once for its parent. So each exported folder costs a table insert plus at least three hash lookups, and the table lives as long as the exporter. It also makes exportedItems non-const, because it has to clear and fill that member.

The walk already knows everything these lookups recover. When a child is pushed, its entry is right there in childEntries[k], and its parent is the folder just appended to the output list. I want the walk to carry that information with each item. I'll use a small record holding the item, its entry and the index of its parent within the returned vector. Then entries_ goes away and entryOf becomes a plain parent lookup, used only where the walk cannot help. A 32-bit index is enough for the parent, with an all-ones sentinel for "outside the export". It is cheaper than storing a second pointer and survives the vector reallocating. I could keep the map and just reserve it, but it would still be a second index over data that is already in order.

The edge cases sit at the top of the tree. The first folder's entry still comes from entryOf(start_), which gives null when start_ is the catalog root. Its parent is outside the export, so writeFolder must still fall back to entryOf(parent), or null when parentOf returns kNoItem. Without recurse, the list is just that first folder. Children are pushed in reverse so they pop in order and the pre-order stays as before, which keeps page numbering unchanged. Each child's parent index is taken as folders.size() before the parent is appended.

Everything that took a vector of ItemId now takes the new folder vector. That covers assignPageNames and pageIsAscii, and writeFolder, which took a single ItemId, now takes it too, with run passing it on. writeFolder needs the whole vector to read its parent's entry. The header declarations change accordingly. I also need to check whether anything else in the project still calls exportedItems or relies on entries_.

writeEntryRow is the inner loop, run once per entry, so it matters most on huge disks. It currently calls page.put once per fixed fragment. Since put probably just appends to page.text, I'll append whole fixed pieces directly to page.text instead. The row start and icon merge into one literal, and so do the closing cell and the next opening cell. The final "</td>" folds into the page.line call. The bytes must come out exactly the same: "<tr><td> ", then the icon, link and name, then the size and date cells, then "</tr>" through line. That only holds if put does nothing beyond appending, so I'll confirm that before relying on it.

A test should export a nested catalog, starting both at the root and at a folder below it, and compare the result with known-good output. It should cover recursive and non-recursive runs, single-file and per-folder modes, and zip folders next to plain ones. It needs to pin down page names and order, each folder's link back to its parent page, and the exact row markup, including the folder, zip and file icons.